The soak test for a thousand connect, configure and disconnect cycles holds its four fake boxes through a heap-allocated vector of owning pointers. That adds an extra level of indirection and needs an include for no real benefit. The four boxes are fixed and live for the whole test, so the test should hold them plainly and read more simply. What the test checks must stay the same.

ThousandConnectConfigureDisconnectCyclesLeakNothing builds a std::vector<std::unique_ptr<Box>> and fills it with four `new Box()` allocations. Every use then has to dereference: `*boxes[i]` when passed to Configure, `box->Received()` in the final count, and `.get()` four times to build the pointer list for StopAndCheck. The count is a compile-time four, and the boxes outlive the cycle lambda because they are local to the test body. That makes a plain array `Box boxes[4]` enough. I need to check that Box is default-constructible, which the old `new Box()` already shows. Box does not need to be movable, because a C array never relocates its elements. A vector of values would need that, and it would also risk the addresses changing if it ever grew. That is why I prefer the array to a value vector.

With the array, Configure takes `boxes[i]` directly, the loop binds `Box& box`, and StopAndCheck gets `&boxes[0]` through `&boxes[3]`. The addresses stay stable for the life of the test, just as the heap pointers were. Once this is done nothing in the file appears to use <memory> any more, so the include can go. I still need to check that no other test in the file relies on unique_ptr or make_shared. Destruction order changes only slightly: array elements are destroyed in reverse order. StopAndCheck runs first, so that probably doesn't matter. The test's assertions, including the 1000 "N\r" count and the RSS bound, stay unchanged.